When a crossing's route follows the train on it, or a piece has just one route, the scene should not mark any route as current. Only a point should show its current route. A switched point should show its new route in the very next frame, with no waiting for the geometry to be copied again.

Today the active flag on a piece's route records is set in two places with the same rule. SetRoute clears every record and then marks the chosen one for any kind of piece, including crossings and one-route pieces. BuildGeometry marks the record whose index equals m_route, again for any kind. Separately, CopyGeometry writes run.active as IsPoint() && route == m_route, but it does so only when copying. That copy goes stale once a point is switched. I want the scene to read the record's flag, which the run reaches through run.geometry. So the record has to carry the point-only rule, and run.active should stop being written in CopyGeometry.

I'll put the rule in one private helper, MarkCurrentRoute, and call it from both SetRoute and BuildGeometry so the two paths can't drift apart. It sets each record's active to IsPoint() and the index equal to m_route. The test should walk every catalog kind, set the last route, and check that each record is active only for a point's current record.